The flush-delay tests run on the 4 KB work volume, and there they don't reliably make the optimiser slide a file into space the file system has only just released. So the postponed-move path is barely exercised. I want a small fixture where packing has to move a file into freshly freed clusters. That needs test helpers that can write a single whole file and delete a single file on an image.

Today the image helpers in this test-support file build fragmented sets and fill free space (AddFragmentedFiles, FillFreeSpace). There's no way to put one file down in a single write at a chosen path, or to remove one file by path. The sliding volume I want needs ballast first, then a 48-cluster lead file, then four 32-cluster files right behind it, and then the lead deleted so a gap opens in front of them. The fragmented set can't create that lead with the right size, and its removeEvery option deletes files 0, n, 2n…, not a file I name. So I'm adding two small helpers.

Both follow the existing Session pattern. They split the path at the last backslash into parent and name, with an empty parent meaning the root. The writer opens the parent and creates the file. If ntfs_attr_open on AT_DATA fails, it records a failure. If ntfs_attr_pwrite writes fewer than `size` bytes, that also fails. Either way it closes the inode and the folder and reports s.error(). The content is PatternBytes from the seed, so the file can be verified afterwards. The deleter just calls s.Delete with the split path.

The tests then have to pin two things. With a short flush delay, every postponed record eventually moves and finalDelayed ends at zero. With a long delay, the move is abandoned and the file stays where it was.